Expanding a demand table into pieces stores one running number for every single piece. With large demand quantities, memory use grows with the total piece count even though the numbers just count up within each demand row. Memory should instead scale with the number of rows, and each position must still return the same running number.

Right now PieceGroups keeps a vector `ids` with one entry per piece. appendRun pushes firstId + c for every c below count, and pieceCount() and empty() read that vector's size. The groups are already compressed into runs of equal length. The ids are not compressed, even though each appendRun call yields consecutive numbers at consecutive positions. So I store one record per call instead, holding the start position and the first id. Lookup becomes a binary search with upper_bound over ascending positions, the same way lenghtAt searches groups. The result is firstId plus the offset into the run.

pieceCount() can come from groups.back().end(), and empty() from groups.empty(). This works because appendRun returns early when count is 0, so every group and every run is non-empty. I can't merge adjacent runs by length, because the ids may jump between demand rows. Every caller also has to change: writeSelection should call idAt, and collectCandidates should clear numbers. A test should check that idAt gives the same numbers the old per-piece vector gave, at run boundaries and when rows with different ids share one length group.